The pose solver has no idea where the floor is, so fitted legs and feet can sink below it. The segmenter already finds a floor plane. The per-user evidence handed to the solver should carry that plane when one is known, so the fitted body can be held above the floor.

Right now UserEvidence::build takes the segmenter, the labels, the user id, the depth view and the parameters. It keeps the depth and the free-space tolerance, but nothing about the floor, even though Segmenter::label gets an optional Plane. So the solver cannot tell whether a capsule has gone through the ground. I'll give build a `const Plane*` parameter, next to the depth. Nullptr means the floor is unknown. Inside, the evidence copies the plane into a `_floor` member with a `_hasFloor` flag, the same way the segmenter stores it. The `floor()` accessor returns a pointer only when the flag is set.

I copy the plane rather than keep the caller's pointer, so the evidence never points at a plane that has gone away. Since build is called every frame, a frame without a floor has to clear `_hasFloor`, or the last plane would linger. Every caller of build must now pass the plane, and those call sites need a look. A test should check that floor() is null after building with nullptr, even after an earlier build that had a floor. It should also check that floor() returns a copy equal to the plane passed in.